In the exercise help dialogues, the header still declares Etiquette1 and Etiquette2 as plain labels. Their text may break a word from its punctuation or wrap badly when it is longer than its label. These labels should wrap the way the other small dialogues' wrapped labels already do.

This header declares the help dialogue used by the exercises. Etiquette1, and Etiquette2 where recons_aide and flash_aide use it, are typed as QLabel. Other small dialogues are moving the same kind of member to plateforme::EtiquetteCoupee: conseil, fenetre_fin_partie, aide_exo, the name picker's Etiquette2 and aff_saisie's Label1. That is the shared wrapped label that keeps punctuation with its word. In conseil and fenetre_fin_partie the constructors now assign these members straight from new EtiquetteCoupee and call ajuster_hauteur on Etiquette1. They drop the separate local pointer and the setWordWrap calls, so wrapping probably now belongs to the class.

I change the member types here and include its header. I do not keep QLabel members with a downcast at each use. I still need to check the matching source. The labels there must be built as EtiquetteCoupee, a redundant setWordWrap may be dropped, and any code that takes QLabel pointers must still compile. A test should show that text with punctuation, at the dialogue's scale, wraps with that punctuation kept on its word's line.